When a set search ends, the result panel shows only the sets it found. It gives the player nothing to act on. It does not show which skills could still be added on top of the wishes, or how often each piece turns up in a slot. When nothing is found, it does not say which wish is to blame. The player also cannot narrow the next search from the result itself by dropping a piece from a slot, keeping only a piece there, or adding a suggested skill as a wish. Without this, tuning a search means a lot of blind trial and error.

The result panel header declares showGrowing and showEnded, which take the SetSearchResult, plus composeSet as the one signal that sends anything back to the page. The panel keeps the table source, the ordering machinery and two views, the row table and the memo text. Once a search ends, anything the search worked out beyond the rows is lost. The panel has no way to receive it and no way to let the player act on it.

I'll add a showInsights(const SearchInsights&) entry point. The panel holds the insights in a std::optional, because a growing or fresh result has none yet. Empty means "not yet known", which is different from insights that happen to hold empty lists. The insights feed three new pieces of UI. m_extraSkills lists the addable skills. A piece view pairs the m_pieceSlot combo with the m_pieceCounts list. m_withoutWishes is a label that explains what dropping each wish would find; it stays hidden unless nothing was found. The private helpers makePieceView, showPieceCounts and piecesSets(slot, piece) build and fill the piece view. Keeping the insights on the panel lets the slot combo re-render the counts without the page resending anything.

For acting on the result I'll use signals rather than calling into the page: excludePiece(slot, name), pinPiece(slot, name) and addWish(name). The panel already works this way with composeSet, and it keeps the panel ignorant of the conditions. addNarrowingActions(QMenu&, row) puts the exclude and pin entries into the row's context menu, so they sit beside the existing compose action. The page connects these signals to its own handlers.

Some things need care. Clearing or starting a new search has to reset m_insights and hide the label, or old insights will show against new sets. Slot names pass through the CP932 helpers, so names must match the conversion used elsewhere. Tests should check that the label appears only when the result is empty. They should check that switching the slot refreshes the counts, and that the menu and list emit the right slot and name.